The coverage check, which asks whether a calibration's stated uncertainty really covers the error, is only available from the command line. Calibration users should also be able to run it from the calibration view in the desktop app, with a chosen number of simulations and a seed. The window should stay responsive while it runs. For the same seed it should give exactly the command line's result, and it should refuse the same unsuitable fits with the same messages.

Today the CLI `check` command does all the work itself. It loads the calibration and its latest fit from the Store. It refuses when the fit's budget is below 2, since such a fit states no reproducibility model, and when it has fewer than three dose levels. It then picks the model, which is the stored one unless the fit was a choice, and calls simulateCoverage with truthOfFit, the weighting and the acceptance criteria. None of this can be reached from the GUI, and copying it into CalibrationView would let the two paths drift apart in refusals or in model choice. The GUI has to match the CLI exactly for a given seed.

So I am moving the logic into core as two steps. The first is a plan step, coverageCheckPlan, which validates the input and returns the calibration and fit, or a Failure carrying the same refusal text. The second is runCoverageCheck, which runs the simulation. The split matters because the GUI can validate on its own thread and then run the simulation on a worker thread with no Store access. I factor the calibration-plus-latest-fit lookup into calibrationWithFit. A missing fit then surfaces as its own error. The CLI keeps `f` as a pointer into the plan so its existing output code stays unchanged. A test should run the GUI check with a given trial count and seed and compare each table row with runCoverageCheck for the same values. It should also confirm that a second start is refused while one is still running.